When a new archive holds large files (those above the in-memory compression limit), adding is slower than it should be. Each large file is written in one blocking pass, so the search for further files stalls until it is done. After a large file ends, the compression workers sit idle until the writer reaches the next one. Progress for these files must still count each byte once, and a large file that vanishes after the search must still be reported by name while the rest is written. Keep the cores busy across large files and let the search continue.

Today `drain` hands every item to the write path, and an item without a job (`d` null) ends up in `writeLarge(number, method, attributes)`. That function builds a `DeflateStream` on the stack, opens it, and loops until the entry is finished. It reads into a local 1 MB buffer and calls `keepAhead` after each write so the small jobs after it keep moving. This loop runs even when `drain(false)` is called while the search is still going, so one big file holds up the whole search. The stream only exists while its own entry is being written. When it returns 0, its chunks are all used up, and nothing starts on the next large file until the writer reaches it, opens it, and submits chunks. With several large files in a row, or with small files between them, the workers sit idle at each boundary.

I want two things. First, writing a large entry should be resumable: with `wait` false, write only what `ready()` says is there (or a few chunks for stored data), then return with `finished` false so `drain` breaks and the search resumes. That means the per-entry state (`stream` or `file`, method, crc, bytes read, `changed`) has to live in a member `m_large` and not on the stack. The 1 MB buffer becomes a member too. Progress needs its own `reported` counter, so that bytes already passed to `done` are not counted again when the loop resumes in a later call. Second, the streams of upcoming large deflated files should be started ahead. When the search finds them, I record their entry indexes in `m_largeAhead`. A `primeAhead` step then opens their streams into `m_primed` and tops up their chunks with `keepStarted`. I call it at the start of `drain`, in `keepAhead`, before the blocking `take`, and every 64 entries.

The other obvious approach is to raise `m_maxPending` on the current stream. That does nothing at a file boundary, because the next file is not open yet. Priming needs limits. It only begins once the current large stream reports `allStarted()`, so the current file is never starved. The budget is about two chunks per pool thread (at least 2), minus what the current stream still has in flight. Files more than 2048 entries past `m_next` are not touched. Stored large files are never primed, since reading them costs no worker time.

Edge cases. If a primed open fails, I keep a null entry and stop priming further. When its turn comes it is opened again and goes through `leftOut` with `errno`, so the report comes in order and not during the search. When the writer begins an entry, it pops it from the front of `m_largeAhead` if it matches `m_next`, and takes the primed stream if one exists. On cancel, and on a read error, `m_large` has to be reset and `finished` set, or the next `drain` would pick up a dropped entry. `isLarge` has to leave out folder entries and links, which also have no job. The old `!d` branch in the small-file path goes away.

In the stream itself, `ready()` must not block, and the CRC can no longer be updated on the reading thread as each chunk is submitted. Each worker computes the CRC of its chunk, and the reader probably combines them in order; that part still needs a check. `crc()` is only meaningful once `read()` has returned 0.

Tests. The vanishing-file test has to remove the big file during the search, at `IsHeldOpen`, because priming may open it early. It should still expect a single `FileVanished` for it, with the other files written. A new test should mix several large deflated and stored files with small ones, delete one during the search, and check that the contents come out whole, the success count is right, the vanished file is named, and the `ProgressUpdate` sizes add up to exactly the bytes written.